The test suites for the updater's file operations lean on one support header that mixes two unrelated jobs: reading and writing scratch files, and capturing the warnings that code under test sends. Several suites also carry their own copies of code that builds LZMA2 containers, gzip files and ensemble patches. The copies drift from one another and each pulls in compressor headers and zlib. I want one small shared place for file read/write helpers, one for message capture, and one for the packed fixtures. The rollback, unpack, replace and replace-list suites should all use them, with the same checks passing.

Right now the rollback test includes the combined file-ops support header. It creates fixtures with writeTestFile, checks results with readTestFile, and one test wraps a call in a LogCapture. The sibling suites do the same. On top of that they build their own compressed inputs. The unpack test has local lzma2Container, gzipped and ensemblePatch functions. The replace test has writeLzma2, writeGzip and writePatch members. The LZMA2 and gzip ones go through a scratch file, quorpatch's MappedFile and SinkStream, or gzopen. So each suite drags in ensemblepatchwriter.h, lzma2container.h, mappedfile.h, streams.h and zlib.h just to make test data.

The fix I want is a split by purpose. One header holds plain file helpers, writeFile and contentOf. One holds MessageCapture for the warnings code emits. The in-memory packers, qvxrun::packLzma2, packGzip and makePatch, sit with the main-task test support. I prefer this to keeping the old header and adding to it. The unpack suite also needs the packers, and the download-list suite only needs files and messages. A single grab-bag header would put the compressor and zlib dependencies into every test again.

In this rollback file the change is mechanical. writeTestFile becomes writeFile, readTestFile becomes contentOf, and LogCapture becomes MessageCapture. The include list drops the old header and picks up messagecapture.h and testfiles.h. None of the assertions change. The expected warning texts, such as "warning: rollback create dir %1 failed: Directory not empty" and the "another file has taken its name" line, stay exactly as they are. That keeps the refactor honest: the suite still proves the same rollback behaviour.

The new helpers have to match what the tests quietly depend on. writeFile must return a bool, because every call sits inside ASSERT_TRUE. The old writeGzip in the replace suite made the parent folder itself before writing. Since it now just calls writeFile on the downloaded path, the shared writer probably has to create missing parent directories. The rollback case that writes download/new relies on the same thing, and I still need to confirm how the old helper behaved there. contentOf must return the exact bytes, including an empty result for an empty file, so the snapshot comparisons and the content checks after renames hold. The packers must cope with empty input. The "lzma2 empty file" case needs packLzma2({}) to produce a valid container, which the old code handled by skipping MappedFile::Open for empty content. makePatch should still return something non-empty for real inputs, because writePatch asserts that.

MessageCapture moves from static access to an instance. The download-list suite switches from MessageCapture::lines() to log.lines(). So whatever capture object that test sets up has to be in scope where the lines are read. In ReceiverWithoutMessageMethodStillUndoes, the capture has to pick up output while rollback runs against a plain QObject that has no message slot. Whatever that test asserts about the collected lines needs a quick look against the new class. Other suites that still include the old header need the same treatment before it can go. The build rules for the test targets probably need the new sources added and the compressor and zlib links kept only where the packers are compiled.

For verification, the existing rollback tests are the main guard, and they should pass unchanged. Newest-first undo, rename back across file systems keeping each file's mode, failed undos warning with the reason, and the taken-name case all count. Beyond that, I'd like a small round-trip check on the shared helpers. writeFile followed by contentOf should give back the same bytes, including empty data and a path whose parent does not exist yet. The packed LZMA2 and gzip output should unpack through the real task specifications to the original content, and the unpack suite's good and corrupt cases already cover that.